When the viewer reloads a game file that changed on disk, as during a live game, its lists should change in place. Only the rows whose text actually differs should be updated, and no rows should be removed and reinserted. Afterwards each list should look exactly as it would in a viewer that had just opened the new file: same rows, same current and selected rows, same first line in view, whatever the user had picked or scrolled to. This keeps a live refresh from redrawing every page for a change of a few lines, and keeps it from showing something a fresh load would not.

A refresh currently goes through the same path as a first load. Nothing pins down what happens to the list models when most of the text is unchanged, so the lists are probably cleared and refilled, and every row churns. The pages test checks labels and lines against golden files after one load. It never checks a second load over a first, so nothing would catch a refresh that repaints everything or leaves a stale selection behind.

For the reference, I want a second, independent viewer that loads the new file from empty. Comparing against a hand-written expectation would only duplicate the golden files. I can't build that viewer today: the fetch code writes straight into formMain's status label and keeps its success flag on formMain. So the viewer gets two hooks, echoStatus and showHelp. CreateWindows wires them through a new ConnectViewer for the run's viewer, and fetchOk moves onto the viewer itself. FetchUrl then returns whether the copy succeeded, taking the flag before processEvents so that a fetch started from those events cannot change the answer. With that in place, the test can construct a TformViewer, stop its timerMonitor, load the file through formLoadGame and call UpdateDisplay.

The test copies the sample lcgame.xml, loads it, then makes three textual edits. It bumps one even-strength goal's seasong from 13 to 14, and it lengthens two turnover play texts. Before the second load, every list with more than one row gets its current row set to 1 and is scrolled to the bottom, so the test can tell a list that kept the user's state from one that matches a fresh fill. QSignalSpy watches dataChanged, rowsInserted and rowsRemoved on each list's model. After the reload, each list must have the same row count as before and no inserts or removes. Its full state, meaning object name, current row, selected count, scroll value and every line, must equal the fresh viewer's list of the same name.

The counts matter most. The expected differing rows number four: the two plays in the first period's play-by-play, and the goal line on both the scoring and the summary pages. The total of dataChanged emissions must equal the number of differing rows. That rules out both a bulk dataChanged over the whole list and per-row emissions for unchanged text. Comparing scroll position against the fresh viewer, not against zero, also covers the rule that long lists open showing their last lines.

The same session leaves some related loose ends. KepList becomes non-copyable, since a copy would share its items and free them twice, and a static_assert in the list tests pins that down. ResetTeam's identity reset now also restores rosterPlaces to identity order, so a reload starts from the same roster order as a first load. The player window drops its local stat-heading and goalie-row formatters in favour of the shared pages code, and I still need to confirm that its output is unchanged.

The TextWrapper tests and the textwrapper include leave this file, and the header comment no longer lists the word wrapper among the things this file tests. Before I drop them, I still need to check where the wrapper is now, or whether the pages still use it at all. If it is still in use, its cases need a home elsewhere so the break-at-last-blank and high-byte behaviour stays covered.